The restrictions test only checks kind filters built for the line layer. A filter given for the point layer is never exercised, so nobody checks that it narrows the points and leaves the lines untouched. Cover keep and drop filters made for the point layer, so that a filter cannot quietly act on the wrong layer without a test failing.

The table-driven test in RestrictionsTest builds every reader's object filter with CreateKindFilter("LIN", c.params). The points come back as 1, 2, 3, 4 in the "drop 5 and 7" and "keep 6" rows, because the filter is for lines (the comment says the points have no list). Nothing asserts the other direction. A filter made for the point layer should select points by Druh and let all four lines through. If the layer argument were ignored, or applied to both kinds, the current cases would probably still pass.

I'll add a layer field to the case struct with a default of "LIN", so every existing row keeps its meaning without being edited. CreateKindFilter then takes c.layer. The two new rows reuse the same parameters ("!Druh=6" and "-DRUH=5,7") with "PNT". The keep row expects points {2} and the drop row expects {2, 4}, with lines {1, 2, 3, 4} in both, which mirrors the line results. Since SetPropertiesFromList still receives the same params, the test also pins down that the property list does not filter lines on its own. I believe "PNT" is the point layer's name, but that still needs a look against CreateKindFilter.